On Wayland the application's beep makes no sound, because the display server has no bell, so users get no audible alert there. The beep should still be heard on Wayland, using the desktop's sound theme bell. X should keep its current behaviour, where the desktop turns the bell into the user's alert sound or a flash.

Right now QtBeeper::Beep just calls QApplication::beep(), which rings the display server's bell. On X the desktop maps that to the user's alert sound, or to a visual flash for those who want one, so that path is worth keeping. Wayland has no such bell, so the call probably does nothing there. I'd rather not put a platform check inside QtBeeper::Beep on every call. The platform is fixed for the life of the process, so I'll choose the Beeper once, through a factory. It checks whether QGuiApplication::platformName() starts with "wayland" and returns a SoundThemeBeeper on Wayland, or a QtBeeper otherwise. I use a prefix match so that variants of the name also count.

The sound-theme beeper needs an appId to name the program to the desktop, so the factory takes one. The header needs QString and memory includes. The places that currently build a QtBeeper directly probably need to switch to the factory, and that still needs a look. A test should pin down which Beeper comes back for a Wayland platform name versus an X platform name.